The editor is getting an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) that covers room commands. So far the map window takes no part in it. Its room edits do not become undoable steps. After an undo or redo, the map keeps pointing at rooms that may have left the zone, and it keeps showing stale placement lines and the old room panel. The map should take part in the history and redraw the zone as it now stands.

Today the map window runs its room commands directly. It also caches several room pointers: framedRoom_, selectedRoom_ and panelRoom_, plus a pending panelAfterDraw_ action. The placement list model only emits dataChanged for the default line, so it has no way to say that the whole list was replaced. Once a history can put the zone back to an earlier state, any of those room pointers may name a record that is gone, and every placement line may differ.

I'll mirror what the main window is getting. A recordStep wrapper hands the command and its text to history_ when there is one, and otherwise just runs the command, so the window still works without a history. A showRestoredZone hook is called after undo or redo. It drops every cached room pointer and keeps only selectedCell_. Trying to remap old pointers to restored records would be fragile, and the cell is what the user actually chose. For the list I add a reset() that wraps beginResetModel/endResetModel, which is cheaper to reason about than diffing rows. I read placeChoice() before the reset and clamp it to selboxPlaceRoom's count, falling back to 0, because the list may now be shorter. If the window is hidden I stop after the model work, since the next opening fills it. Otherwise I redraw and either show the room now at the cell, with the exit panel enabled, or clear the panel and disable the exit panel.

The header needs the history_ member, the EditHistory forward declaration and these two declarations. Commands elsewhere in the file must go through recordStep, and that still needs a look. A test should undo a room creation while the map points at that room, then check there is no dangling access, that the empty cell disables the exit panel, and that the place choice stays in range.